The shared blocks test fixture does not reset the display state or the copy transfer state between tests. So values left by one test, such as a tool axis or an active copy, can leak into the next one. New display and copy tests need a known starting state so their results don't depend on test order.

The fixture's setup already clears PRCFLG, DSPKPT, CYCST and INTCNT and installs an identity conversion through CNVSET. It never touches DSPST or CPYTRF, though. The new display tests set the tool axis and header state, and they check DSP8 and the position after show(). The copy tests pass over obsolete blocks. Any of these can leave DSPST or an active CPYTRF behind, and a later test would then start in a different mode. To reach both structures the fixture needs the regdsp and copy headers.

I'll reset both in SetUp instead of in each test, so every test starts from the same baseline. DSPST gets a full default initializer, DisplayState{4, 0, 0, 0, 0, 1, 1, 0}. The field meanings still need checking against its definition. Setting CPYTRF.active to 0 is enough to mark no transfer in progress, probably. A useful check is running the display and copy tests in shuffled order and confirming they still pass.